The installer test named for an unwritable data folder checks more than its name promises. After the blocked-folder case, it goes on to a read-only settings file beside an existing catalogue, and then to a setup that succeeds once the folder is writable. Those extra steps hold the installer to behaviour for settings files that this test is not meant to define, and they make a failure harder to read. The test should again check only one thing: when a file stands where the data folder belongs, silent setup stops with exit code 2 and installs nothing.

The test ADataFolderThatCannotBeWrittenStopsTheSetupBeforeItInstallsAnything runs three scenarios in a row. First it puts a plain file at DataFolder() and expects SilentSetup with /AUTORUN=yes to return 2. Then it creates a real folder with data.dat and a read-only settings file, expects 2 again, and expects Autorun in the file to stay No. Last, it clears the read-only attribute and expects a return of 0, Autorun=Yes, and data.dat still holding "kept". A nothingInstalled lambda carries the four "nothing installed" checks so that the first two scenarios can share them.

I am cutting the test back to the first scenario. That is the case the name describes, and its result does not depend on how setup treats an existing settings file. The read-only-settings case and the recovery case set out a rule for settings files. Other tests in the suite are being narrowed in the same way, and this part is probably being dropped from the tested behaviour rather than moved somewhere else. I will still check whether another test covers that settings-file path. With only one scenario left, the lambda no longer pays for itself, so I will write the four EXPECT_FALSE checks inline after the exit-code check. I will also shorten the comment to say only that a file stands where the data folder belongs, since "there is no catalogue" only mattered as the contrast with the second scenario.

The test keeps pinning down the exit code 2 and the absence of quillon.exe in the default install folder, the uninstall key, the shortcut, and the Run value. It keeps removing the stray file at the end so that later tests start clean. No SetFileAttributesW cleanup is needed any more, because nothing is made read-only.